Named kernel objects (mutexes, shared memory) are keyed on how a program spells the profile path. So two programs of one user that reach the same profile folder through "/a//b/", "./b" or a symlink end up in different namespaces. They never see each other's objects, although they share one hive. The namespace should follow the folder itself. Tests also need a way to list every object of the user or of a profile.

Today KernelObjectPath builds its prefix from the uid and Hash(ProfileDirectory()), taken on the raw string. Any difference in spelling gives a different hash and a separate set of objects for the same folder. I want to hash the realpath of the folder instead. I reject device and inode: if a folder is removed and a new one made, it may reuse the inode and meet the objects the old processes still hold. Resolving costs a system call per path component, and every mutex open asks for the key. So I cache the resolved key per thread, keyed on a hash of the spelling, and OR it with 1 so that 0 stays "nothing cached". If realpath fails, I fall back to the raw hash and cache nothing.

I also split the prefix out into two public helpers, one for the user and one for the profile. KernelObjectPath then builds on the profile one, and tests can scan /dev/shm for a profile's objects. The header comment should state the path-resolution rule. The tests should start a child with ZUV_HOME respelled (trailing "//./"). The child opens a segment and a named mutex and never closes them. The tests should then check that the parent meets those same objects and that nothing is left behind once the child ends.